When a phone or other client syncs a contact on the demo SyncML server and sends a Replace, its card currently overwrites the server's copy entirely. Fields the device cannot hold, such as email, organisation or addresses, are silently lost. A device should change only the vCard properties it says it supports. That knowledge should survive later sessions, because devices do not always resend their capabilities.

Right now the card store's per-device record keeps only the anchor, the client id mapping and the revisions seen. So the server has nowhere to remember which card properties a device's DevInf declared. The server will record those properties from a DevInf Put and hand them to the device entry, so this file has to persist them. In `load()` I read a "properties" array from each device object into `cardProperties`. In `save()` I write it back with `QJsonArray::fromStringList`. An older file lacks the key, and then the list comes back empty. Empty means the old behaviour: the device's cards replace ours whole. That keeps existing data compatible without any migration.

On load I stop at `maxDeviceCardProperties` entries, so a hand-edited or oversized file cannot grow the list past the limit the property parser already uses. I am assuming that parser enforces the same cap. A test should check that properties survive a save/load round trip. It should also check that a store file without the key loads as an empty list, and that a later session without a DevInf still merges using the stored list.